Opening a caller-named path from the root, one folder at a time and never following a link, exists only inside the quarantine restore code. Other places that write to a path a caller names, such as the top-N scanned-files listing, get no such walk, so a link planted in a folder on the way is followed. The same walk should be shared by every such caller. It should refuse a relative path, a "." or ".." name, and a link or a plain file where a folder is expected. It should report where it stopped, and it should have a test of its own.

Today OpenTargetFolder in the restore code does the work. It splits the path on slashes and rejects an empty path, a relative one, one ending in "/" and any "." or ".." part. It then opens "/" and opens each folder in the one before with O_DIRECTORY | O_NOFOLLOW, recording each folder's path and fstat result when asked. The shared file module only checks the final name: it opens the file without following a link and examines it through the descriptor. A caller like DumpTopNToFile therefore has nothing to stop a link higher up the path, and the walk cannot be reused because it lives privately and answers in KESP_QTN_RESTORE_* codes.

I'll move the walk into the shared module as a function that returns the folder descriptor and last name, plus the way of folders and a stop record naming the part it failed at, with its errno and whether that part was a link. Its failures get their own codes, a not-full-path code, a link-on-way code and a not-folder-on-way code, and kesp_file_refused and kesp_file_strerror learn them. OpenTargetFolder becomes a thin mapper onto its restore codes, and WayFolder becomes an alias of the shared folder record. Resolving the path with realpath and comparing is another option, but it checks one path and then uses another. Holding each folder open while the next name is opened in it means a name swapped behind the walk changes nothing already reached.

One subtlety is that opening a link with O_NOFOLLOW | O_DIRECTORY can answer ENOTDIR, just as a plain file does. So on ENOTDIR I'll fstatat the entry with AT_SYMLINK_NOFOLLOW and call it a link if S_ISLNK, and treat ELOOP as a link too. Repeated slashes collapse into empty parts that are skipped. A trailing slash, "/" alone and "" are refused before anything is opened. ENOENT for a missing folder passes through unchanged but still fills the stop record. On failure the descriptor is closed and *dir_fd is left untouched, and the last name is never opened.

The listing tests in the LRU cache suite have to build their paths from the real path of the scratch folder, because the scratch location itself may sit behind a link, which the walk would now refuse.

The new test resolves the scratch folder with realpath and makes "sub" and a link to it. It runs a table of cases, each pinning the code, the stopped-at name and the link flag. The cases are a plain and a slash-doubled path under "sub", the link, the fixture's plain file used as a folder, a missing folder, relative paths, "." and "..", a trailing slash, "/" and "". On failure it checks that the descriptor stays -1 and the code is refused or ENOENT. On success it checks the name is "new", the way starts at "/" and ends at "sub", and that folder's inode matches the returned descriptor. It also pins the link message text and checks that "sub/new" was never created.